The catalog benchmark measures every deployment's dynamic answers through the proxy, so we cannot tell how much of the observed rate is lost to the proxy's hop. I want one more deployment in the comparison: a single sqlite-backed instance whose dynamic requests go straight to that instance, while the static file twin is still fetched through the proxy. Set beside the existing file_1 row, it shows the proxy's cost directly. That tells us whether the proxy is worth optimising or whether the instances are the bottleneck.

Today each entry in kDeployments is just a name and the options passed to catalog-cluster.sh start. The cluster fixture reads the proxy's base URL from the script's output and checks it with an auth.xml request. Compare then runs wrk against c.Url(full) for the dynamic rate and c.Url(twin) for the file twin, keeping the best of kRounds rounds. Nothing ever reaches an instance except through the proxy, so the hop's overhead is mixed into every dynamic figure.

I'll add a direct flag to Deployment, defaulting to false so the existing entries don't change. Then I'll add a file_1_direct entry with exactly the same options as file_1, so the only difference between the two rows is the route. The fixture also needs the instance's address. The cluster directory probably has an "instances" file listing them, so I'll read its first whitespace-separated token into a new member and pop its trailing "/" the same way base drops its own. InstanceUrl then builds URLs from that instead of from base. In Compare only the dynamic request chooses between the two URLs. The twin stays on c.Url, because it is meant to be the proxy's own static serving of the same number of bytes, and moving it would spoil the baseline.

The edge cases: the first token in the instances file must really end in "/", otherwise pop_back cuts off a real character. If that file is missing or empty, the string stays empty and pop_back is undefined, so the file's format still needs checking. Running the benchmark should give a file_1_direct row next to file_1 with a dynamic rate that differs from it, and a file rate that is comparable.